Writing a whole buffer to a file is done with the same hand-written CreateFileA/WriteFile/CloseHandle sequence in several places: saving the map index, writing text output. Reading a whole file sits in the scenery.cfg code although other parts need it. These copies should become one shared helper so every caller behaves the same and fixes land once.

Today MapIndex::Save builds a ".new" temporary path and writes Bytes() into it with CreateFileA using CREATE_ALWAYS. It then runs one WriteFile call, checks that written equals the size, and closes the handle. On success it moves the file over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and on failure it deletes the temporary. WriteText in another file repeats that write sequence almost word for word. ReadWholeFile, with its size cap and 1 MiB read chunks, is declared in scenery_cfg.h even though it has nothing to do with scenery.cfg.

I am moving both into a small whole_file unit. WriteWholeFile(path, data, size) returns true only when the file opens and every byte is written. Save keeps its temporary-and-rename logic, because that logic is specific to it, and only delegates the write. The narrowing cast to DWORD now lives in one place. Every file that used ReadWholeFile through scenery_cfg.h has to include whole_file.h instead, which needs a look across the project. A test should check that the written content matches byte for byte, that an empty buffer works, that an unopenable path returns false, and that a failed write leaves no temporary behind and the old file in place.